Creating or clearing a record reads the local time, and every call converts it with localtime_r, which takes a process-wide lock. With many records made across threads, these calls contend on that lock. The local time should be read much more cheaply, giving the same result.

MistniCas takes std::time(nullptr) and passes it to localtime_r on every call. Every new or cleared record asks for the time this way, so the conversion runs once per record. localtime_r is reentrant, but it takes a process-wide lock, so threads that build many records serialise on it. std::time only resolves to whole seconds, so within one second every conversion gives the same tm. I can keep the last second and its tm in thread_local variables and convert again only when the second changes. The -1 sentinel makes the first call always convert.

I choose thread_local over a shared cache because a shared one would need its own lock or atomics, and that brings the contention back. Each thread converts at most once a second. I clear tm before each conversion so no old fields stay behind. One cost remains: a time-zone change made inside a second only shows on the next tick, which seems fine. A test should check that two calls in the same second return equal fields, and that after the second changes the result follows the new time.